In the SQL support window, only the Run button is disabled while a statement runs. Every other tool button, such as Check Sex, Separate, Rejoin and the custom-field buttons, stays enabled. That suggests they can be used when they actually have to wait for the statement. Those buttons should show that they are waiting by being disabled, and they should come back when the statement ends.

Today cmdSQL_Click disables only cmdSQL and enables cmdStopSQL, and sqlEnded re-enables cmdSQL. The rest of the window's buttons look usable while the worker thread runs the statement, even though the tools behind them have to wait for it. I want every QPushButton in the window except cmdStopSQL disabled for the run. Hard-coding a list would drift as tabs gain buttons, so I'll collect them with findChildren.

A button that is already disabled for its own reason must not be switched on afterwards. So I record only the buttons I actually disable, in a new member m_heldButtons held as QPointers, and restore exactly those in sqlEnded. The QPointer covers a button that is destroyed meanwhile. An abandoned statement returns early in sqlEnded and leaves the list alone. The runSqlCanBeStopped test should check that the tool buttons on each tab are disabled during the run, and that cmdCheckSex and cmdSeparate are enabled again after Stop.